When a completion request runs past its time budget before the library files it reaches are read, the editor gets a partial list with nothing marking it as partial. It keeps that list and does not ask again. Completions cut short this way should be reported as incomplete, so the editor asks again and picks up the library items once they have been read. Answers that had time to read everything should not be marked.

Today the bridge's `completions` turns the engine's answer into a plain vector of `lsp::CompletionItem`, and the handler sends that vector as the result. The engine's `guarded` loop reads the library files the question wants until the read deadline, then answers with whatever it has, and that answer goes back unmarked. The editor treats it as final, so members of std that had not been read yet, such as `insert` on a `HashMap`, never appear for that prefix. The engine needs to report when it stopped short, meaning files were still wanted when time or rounds ran out. Wanted files that cannot be read at all should not count, because asking again would not help. I'll have `guarded` report this through an optional out-parameter and add a `completion_list` that carries the flag.

In this header I declare a small `EngineCompletions` holding the items and an `incomplete` bool, plus `completion_list` beside `completions`. I keep `completions` so existing callers are untouched; it probably just returns the items from the new call. The handler has to wrap the items as `{"isIncomplete":true,"items":...}` only when the flag is set and the answer is not null. A test should pin down that a zero budget yields `incomplete` and a generous one does not.